Importing a shared setlist package reads the whole package into memory, capped at 8 GiB, and holds each linked song whole, capped at 2 GiB. Large packages then use a lot of memory or fail outright. Each song's unpacking is also limited only on its own, so nothing caps what a whole package can expand to. I want bundled and linked songs installed from files on disk, the way chart downloads are, with one unpack allowance covering the whole import. Files that arrive in memory and files that arrive on disk should also end up handled the same way for each kind.

Two entry points decide today what a fetched file becomes. install_downloaded_file takes bytes in memory. install_downloaded_path takes a partial file and unlinks it through a local RemovePartial guard unless it was moved. Each has its own ladder of checks for Zip, Sng, Con, 7z/Rar and plain files. The two ladders have already drifted apart. The on-disk path refuses an Sng that is not whole and gives a plain file no songs. The in-memory path writes any Sng and scans it, and it scans plain files with scan_candidate, which the on-disk comment warns turns into a default record. Neither path lets a caller bound unpacking beyond the per-archive UnpackBudget built inside install_zip from unpack_limit().bytes_for(bytes.size()).

The setlist import needs to move to files on disk. A bundle entry gets streamed into a partial file, and a linked song arrives as a partial file from the body streamer. From there it goes through install_downloaded_path, carrying a budget that the whole package shares. If I just bolted a budget parameter onto both ladders, the drift would stay and I would have to thread the budget twice. So I fold both into one table. An Incoming object owns either a view of bytes or a pointer to the partial path, and it absorbs the RemovePartial logic in its destructor. Its place() either writes the bytes with write_new_file or moves the partial with move_into_claimed_name, and it records the move so a name that may now belong to another download is never unlinked. A Target carries destination, kind, name, the safe stem, source and the shared budget. kRoutes maps each FileKind to its route, and any kind without an entry falls to plain_route. Both public functions become thin wrappers: the in-memory one passes nullptr for the budget, and the path one passes file.shared_budget.

install_zip and unpack_archive_file gain an UnpackBudget* and pass it on. UnpackBudget now takes the parent as a second argument, and unpack_archive is called with nullptr and the shared budget. I still need to confirm that unpack_archive and UnpackBudget accept these arguments and that a child budget charges its parent. The in-memory 7z case keeps install_7z, which takes no budget. That is acceptable only because the in-memory caller always passes nullptr. An on-disk 7z goes through place and unpack_archive_file and is charged properly.

Unifying the two paths changes what the in-memory path does, and I accept that deliberately. A plain file no longer yields a scanned record, which matches the on-disk rule. An Sng can only be checked with sng_file_is_whole after it is written, so when it is not whole the file is unlinked and no songs come back. On disk that check still runs before the move, so a truncated container never takes a chart's name. Con keeps returning read_con_songs together with the file path. Zip from disk is still mapped with MappedFile, and a mapping error is reported through errno_text.

Other parts change with this. DownloadedFile gets a shared_budget field. The import's install and download callbacks now work with paths. The network sources unlink a single_file that produced no songs, and partial_file_name gives bundles and linked bodies their ".part" names beside the destination.

Tests should pin down several things. A truncated in-memory Sng leaves no file behind. A plain file returns no songs in either form. A partial file is removed on every failure path, and not after a successful move. Two zips installed against one shared budget fail once the total is over it, even when each zip fits alone. The import's fake sources should show the same budget pointer reaching every install.